While a customer is speaking, the store's "Menu" button is disabled and waits until her queued lines finish. A looping or very long script can therefore keep the player in the store indefinitely. Escape should always leave for the menu the way "Menu" would, whatever the script is doing.

Today GClientsNormalState handles pointer moves and the mouse wheel. It does not handle key presses, so key-up events probably fall through to the GMovedPanelsNormalState base. "Menu" is disabled while calls are queued, so a script that never pauses can hold the store for as long as it runs. I'll override OnKeyUp. When the key maps to kKeyEscape, the menu control and dialog exist, and the panel is not already sliding out, it sends m_menu through m_dialog->OnControlCommand and returns 1. Any other key goes to the base. Reusing the button's own command path means Escape produces the same leave reason and the same slide-out as "Menu". I can't just re-enable the button mid-speech, because the button is meant to wait. The kSlidingOut guard keeps a repeated Escape from starting the leave a second time.

The test queues a paused "say" plus a COMMON "hi", then runs two frames. It asserts btnMenu is disabled and that OnKeyUp(0x1B) on the dialog returns 1. It then checks GetLeaveReason is kLeaveMenu and GetMotion is kSlidingOut.